During an install, the archive should stay open with writers denied from the hash check until the install finishes. Today the extraction lets go of it as soon as it ends, so the archive is unguarded for the rest of the install. It should stay held until the install releases it.

Today `ArchiveIsTheDistributions` calls `SetZipFilename` and then `HeldArchive` to hash the whole file. `RunExtraction` moves `held_` and `archive_` into locals, so both are dropped when the run ends. That was meant to protect against a handler naming another archive during the run. As a side effect, an install loses its hold at the end of extraction, even though `imgInstalar1Click` only calls `ReleaseArchive` from its own scope exit. I don't want to stop `RunExtraction` from taking the file, because the handler case is still real. Instead, holding for a whole install becomes its own entry point, `HoldArchive(path)`, which replaces `HeldArchive`. It calls `SetZipFilename` and sets a `keepHeld_` flag, which `ReleaseArchive` clears.

At the end of the run, a `ScopeExit` puts the file and its directory back only when three things are true: the flag was set, nothing else is held, and `zipFilename_` still equals the name the run started with. Otherwise a newly named archive wins. The header comment in the form, and the comment in `RunExtraction`, need to describe the longer hold. `ReadyToReplace` never used its archive argument, so it can drop it.

Tests should check these points:
- After `HoldArchive` and a finished extraction, whether it succeeds or throws, writers stay denied until `ReleaseArchive`.
- A plain `SetZipFilename` run still lets go at its end.
- When a handler names a different archive mid-run, that archive is kept and the old one is dropped.